On the default streaming path, `amxml c14n` keeps every ID value it meets so it can refuse a value that two elements carry. That memory is never counted against `--max-memory`. A document with a huge number of ID attributes therefore grows without bound on the streaming path, while `--dom` refuses the same document at the limit. The streaming path should meet the memory bound on such documents the way the DOM path does, and the usage text should stop claiming memory grows with depth only. The c14n tool tests should cover both the refusal and the duplicate-ID cases in one table.

Today `StreamRun::idValue` forwards each ID value to the matcher when the matcher seeks IDs. When `uniqueIds_` is set, it also emplaces the value into `carriers_`, keyed by the value and mapped to the current element count. A failed emplace from a different element records the first duplicate in `duplicate_`. That map lives for the whole run and holds one `std::u16string` per distinct value, yet nothing reports those bytes to the parse's bounds. As a result, a document of 400000 small elements each carrying a distinct ID passes under `--max-memory 16M` when streamed. The `--dom` build, which holds those attributes in its tree, would hit the bound. The usage text even promises that streaming memory "grows with its depth only", which is no longer true once IDs are collected.

I'll charge the map's growth to the active `internal::ParseBounds` the same way the parse charges its own allocations. Each newly inserted value adds an estimate of 64 bytes of overhead plus two bytes per UTF-16 unit to a running `carriersHeld_` total. Once the uncharged part reaches a fixed step of 1 << 16 bytes, I call `allocating` on the active bounds with that amount and move `carriersCharged_` up to `carriersHeld_`. Batching keeps the cost off the per-attribute hot path while still letting the bound fire at roughly the point a DOM would. One alternative the code suggests is to call `allocating` on every insertion, which adds a call for each ID in ordinary documents. Another is to store hashes instead of values to save space, but that changes which documents count as having duplicates. I also want the refusal to come from the existing bounds machinery, so the error line is the same `--max-memory` message the DOM path gives.

Some edge cases need care. Only successful emplacements are charged, so a repeated value, or one element carrying the same value in two ID attributes, adds nothing. When `uniqueIds_` is false the function returns before touching the map, so nothing is held or charged. When no bounds are active I still advance `carriersCharged_`, so the next step is measured from the right place. A remainder below one step is never charged, which leaves at most 64 KiB of slack. That is small beside any realistic limit.

The usage line for `--dom` needs to say memory grows with depth and ID values. A refusal test should pin down that `c14n --id-attr i --max-memory 16M` on a file of 400000 elements with distinct `i` values fails with status 1 and the standard memory message. The existing case where the wide file without IDs streams successfully under the same limit should stay next to it as the contrast.

In the c14n tool tests, `DuplicateIdsFailOnBothPaths` repeats the loop of `PointersChooseTheSameBytesOnBothPaths` over a second input. I'll fold it in. Each case's args will carry its own input path with a leading space, so rows can use the normal document or the duplicate-ID one. The error prefix becomes a shared "Ambrite::XML::Exception 13006: More than one element with ID " string, and the unbound-prefix case spells out its exception text in full.

The merged table must still check the duplicate-ID outcomes on both paths. The default ID declarations report `d`, and adding `--id-attr ID` reports `e`, even with an apex of `/1/1` and `--exclude-signatures`. These show that a duplicate fails wherever it lies and whatever is canonicalized. The element carrying `f` in both `i` and `ID` must not count as a duplicate.